The OAuth flow test fixture makes every test do its own plumbing. Each test has to point the services at the local sandbox, read its own service settings, and register the sharer under test by hand. It then has to filter the sharing notifications itself to see whether a share finished or failed, wait for that result, and dig through the sandbox request log for the calls made to a given endpoint. None of this is cleaned up afterwards. A registered sharer can leak into the next test. Shared helpers in the fixture are wanted so that OAuth tests stay short and independent of each other.

The fixture currently starts the ServiceSandbox and opens an httplib client to its port. It can wait for the OAuth screen, but it has nothing for setting up a service or reading how a share ended. A test that wants the flow against the sandbox has to call SHKServiceConfig::shared(), redirect it with pointServicesAt(sandbox_.baseUrl()), read a settings string with its error and warning vectors, and then call SHKSharer::registerClass itself. If the test forgets to unregister the sharer, that registration survives into later tests, because the factory registry is probably process-wide.

I'll add a useService helper that does those steps in order. It asserts that the config read succeeds, registers the sharer, and remembers the service name. TearDown then unregisters that service when one was set, before calling SharingTest::TearDown, so cleanup happens even when a test fails partway through. Because useService uses ASSERT_TRUE inside a void function, a failed read only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if they must stop.

For results, ends() filters outcomes_ down to kSendDidFinishNotification and kSendDidFailNotification and keeps their order. That way a test can assert on exactly one ending and catch a double report. waitForEnd runs the main run loop until at least one ending shows up, with the same 10 limit the helper passes to runUntilCondition. calls(path) returns a copy of the sandbox requests whose path matches exactly, so a test can count token exchanges without parsing JSON. Doing this in the fixture, rather than in a separate support header, is enough because only these OAuth tests need it. The new includes are algorithm for copy_if, vector, and the service config header.